When a program shows a graphics screen in the terminal and then loops, polling for keys or blinking, every repaint averages the whole frame into half cells again. The picture has not changed, so this work is wasted. A screen that has not changed at the same size should not be averaged again, so that idle loops cost little CPU.

Today ComposeGraphics renders the display into frame_, fits a four-by-three area into columns_ by rows_ * 2 half cells, and always calls averager_.Average to fill halves_. Polling loops and blink phases now cause repaints, even when nothing was drawn: the hosts repaint at least once a second, and they repaint when dirty_ is set or on a blink change. Each of these repaints redoes the full averaging even though the rendered frame is identical. I will keep a copy of the frame that was last averaged, along with the target width and height. I will skip Average when all of these match. That means the area size, the frame dimensions and the pixel vector. Comparing pixels costs much less than averaging, and it is always correct, because any real change still triggers a new average.

Tracking a dirty flag from the display adapter is another option, but comparing with the rendered result avoids depending on callers. A resize changes the area, so it still averages again. The starting values of zero probably never match a real area. Invalidate does not touch the cache, so it stays valid. The benchmark has to build a new TerminalPainter on each iteration, because otherwise it would measure the cached path. A test should check that changed pixels or a changed size still produce new halves.